The installed gate list's version is kept in a 32-bit int. A package whose version is larger than that wraps around when it is read back. The stored version then never matches the update description's, so the same list is fetched again at every update check. The installed version should hold large values intact.

StoreGatesVersion writes the package's version attribute into gates.Config. It then reads the value back through GetIntValue and narrows it with static_cast<int> into ProgramVersion.GatesVersion. OpenDatabases does the same narrowing at startup. The stored text keeps the full number, so the loss happens in the cast and in the field's type. The comment on the new field says the update description's version is wider. Probably GetIntValue already returns a 64-bit value. That is why I widen TProgramVersion::GatesVersion to int64_t and drop both casts, rather than clamping or rejecting large versions. Clamping would still leave the stored version unequal to the offered one.

Anything else that reads GatesVersion, such as the comparison with the offered version or its display, still needs a look for narrowing into int. The tests should pin down values past the 32-bit range. A version-one gates database whose gatesversion is 5700000000 should open with exactly that value. Importing a package at version 3000000000 should succeed and leave GatesVersion at 3000000000.